The list box draws its scroll bar parts and its check mark by its own hand-written blits, and the two do not agree. Scroll bar images without a mask are always drawn with color-key transparency, even when the frame has no key color. The check mark does consult the key color. Both should render the same way other skinned image cells do: honour the frame's mask and key color consistently, and copy pixels rather than blend when fully opaque.

Today DrawScrollBar and DrawCheck each pick between DrawAlphaMask and DrawAlpha. When there is a mask they are alike. Without one, DrawScrollBar passes a hard-coded true for the transparency flag, while DrawCheck passes d.Frame().KeyColor != -1. So a scroll bar frame with no key color still gets keyed transparency, which looks wrong. Both also reach into TMiraImageData's Surface() and Mask() directly instead of working from the frame. Rather than patch the scroll bar flag to copy the check logic, and leave two hand-rolled copies that can drift again, I want both to go through a shared DrawCell helper. It takes the TRimeItemFrame, target position, alpha_, the two flip flags and a source rect. It should decide mask versus key color from the frame itself, and at alpha 255 it should copy rather than blend. That helper probably lives elsewhere, or needs adding, and I still need to confirm what signature it has.

For the check mark, I centre vertically using the frame's surface height and keep the same clamping through Clamp32. The source rect still covers the whole frame surface. The scroll bar keeps its sprite-sheet source rect, with the pressed row offset by ch. The empty-check fallback of a FrameRect stays. Tests should pin down three things: a frame without a key color draws opaque in the scroll bar; a keyed or masked frame stays transparent; and alpha 255 produces exact source pixels.